Decoding a transport message is on the receive hot path, and it does needless work on every message. Before parsing starts, the record of where each field lies in the frame is fully zeroed, and every field is then overwritten anyway. The destination message's names (connection, engines, ports, schema, provenance, replay id) are copied in again even when they are the same as last time, which is the usual case in a stream. I want decoding into a reused message to stop paying for this. Behaviour must stay the same: a bad frame is still rejected whole and leaves the message untouched.

Today parseFrame builds a FrameFields and returns it by value. FrameFields gives every integer an initial value of zero, holds its eight texts as std::string_view and the payload as a std::span. Those types always zero themselves when default-constructed, so each message starts by clearing the whole struct, and parseFrame then overwrites every member. decodeTransportMessage then calls assign on each of the eight destination strings and copies the payload bytes into out.payloadBytes.

There are two costs here. The zeroing is pure waste, because parseFrame either fills every member or throws. The assigns write each name again even when the bytes already match. The message object is reused from one receive to the next, and a stream mostly repeats its connection, engine, port and schema names, so most of those writes change nothing. They still touch the destination strings' memory on every message.

For the first cost, I can't keep string_view and span and skip their constructors. So I'm storing a pointer and a byte count per text, plus a pointer and count for the payload, and dropping the initial values, which makes FrameFields trivial to create. A small text(i) accessor rebuilds the string_view for the caller, so the decode body reads much as it does now. parseFrame will fill a FrameFields the caller owns instead of returning one, so only one object exists and nothing depends on elision. The FrameReader text helper will write straight into the given slot. For the second cost, a small assignText will compare first and call assign only when the contents differ. When lengths differ, the comparison should stop early. When it runs to the end and the bytes differ, it costs one read of data that assign is about to read anyway. That trade looks right for a repeating stream.

Correctness depends on parseFrame still setting every member on the success path. I'll check that: two ids, five texts, producer epoch, schema text, model time, sequence, two more texts, content hash, then the payload pointer and size. If it throws partway, the struct is partly garbage, but nothing reads it and out has not been touched. That keeps the rule that the whole frame is checked before out changes. The lengths recorded are the ones checked against the remaining bytes, as before. The payload-size check still requires the declared length to equal what remains. Empty texts give a zero count, so the comparison and the copy both cover zero bytes.

Nothing outside this file should need to change for this part. The public decode signatures stay the same, and the frame layout and encoder are not affected. The receive side elsewhere is probably being tuned for the same goal. Whether other callers of parseFrame exist that relied on its return value still needs a quick look.

Tests should decode into one reused TransportMessage several times. Cases: identical texts; texts that differ but keep the same length; texts that change length both up and down; empty texts. Each time, check every field and the payload bytes exactly. Truncated strings, truncated integers and a wrong payload length should still throw with the same messages and leave a prefilled out unchanged. A round trip through encodeTransportMessage should still give back the original message.